Audio fades in and out are missing. Today the encoder can only scale a whole block of samples by a single gain. A fade's gain changes from one sample to the next, so a fade cannot be applied to the audio as it is encoded. That leaves abrupt starts and cut-offs. The audio needs a per-sample ramp that handles every sample format the encoder supports.

Today `applyGain` picks the sample type through `withSampleType` and hands off to `scale`, which multiplies every value in every plane by one `factor`. A fade's gain, from `gainAt` on the fade object, differs at each output sample. So I need the same format dispatch but a factor chosen by sample index. I'll add a sibling, `scaleEach`, rather than calling `applyGain` once per sample. Per-sample calls would redo the format lookup every time, and in packed layouts each sample spans all the channels. The index arithmetic has to work for both layouts. For planar audio there is one plane per channel with one value per sample. For packed audio there is a single plane where each sample holds `channels` consecutive values, and all of them take `factors[i]`. I reuse `scaled` so whole-number formats clamp exactly as they do now. Non-positive `samples` returns early, and formats without a sample type are ignored, as before.

The caller builds `m_gains` in `SoundQueue::send` only when the fade touches that span of the output timeline. It applies the gains before `pts` is set and `m_encoded` advances. Tests should check planar and packed layouts, clamping in an integer format, and gains indexed per sample rather than per value.